SplitWork::run() splits items into two fixed halves, one per thread. Items cost unequal amounts, so one thread often sits idle while the other still has a long half to finish. Every item should still run exactly once, but neither thread should idle while items remain.

Today run() computes half = count / 2 and stores the range half to count in m_from and m_to for the second thread. It then runs items 0 to half on the calling thread and waits until serve() clears m_work. The split is fixed before any item runs. When the expensive items fall in one half, the other thread finishes early and the call takes about as long as the heavier half. I want both threads to pull indices from a shared atomic counter, m_next, through one helper used by both run() and serve(). With only two threads, a fetch-and-increment per item is cheap, and it is simpler than tuning chunk sizes or adding a real pool.

There is a new edge case. The calling thread can take every item before the second thread even wakes, and then run() would wait for a wake-up that does no work. So serve() sets an m_helping flag under the lock when it picks the work up. If run() finishes and finds m_helping unset, it clears m_work itself and does not wait. I still need to check that serve()'s wait then simply keeps sleeping rather than dereferencing a null m_work. m_next has to be reset under the lock before the notify, and m_count replaces the range fields. Tests should pin down that each index runs exactly once under uneven costs. They should also cover counts of 0 and 1, and repeated run() calls on the same object.